The final result sheet handles long texts and page space poorly. A club name that is too long is cut off at the right, so teams that differ only at the end, such as "… I" and "… II" or a trailing marker, look the same. Centred headings, the greeting and the officials' names are never fitted and can run off the sheet. The closing greeting moves to a second page as soon as the table reaches its usual place, even when there is room below it, and that page has no heading. Long texts should keep their beginning and end and stay inside the layout. The closing should move down while it fits the printer's printable area, and a second page should name the tournament.

Today the final result clips a long club name in the table to a width that ends just before the "Spielpunkte" head at 2200. The tests expect 1380 from x 800, and the text itself is kept whole. So the printer drops the tail, and the tail is exactly what tells "… I" from "… II" or carries a marker such as "d_q". Centred texts get no clip width at all. These are the club, the tournament name, the date, the greeting and the two officials. A long organising club or referee name simply runs past the edge. The closing block sits at a fixed 5500 on page one, or at 300 on a second page. The choice depends only on whether the table would reach 5500, so two member lines plus a note already push it onto a new sheet.

For names I want a middle cut. I keep as much of the beginning and the end as fits and join them with an ellipsis. The intermediate result and the score cards need the same thing, so this should be one shared fitting step, not per-printout logic. The name column can now run until 20 dots before the values at 2400 rather than the head at 2200, because the values are what the name must not touch. That gives a clip width of 1580. Sixty 'n's then become 19 n, the ellipsis and 19 n. Centred texts get widths that keep them inside the band from x 100 to 4600 around their point: 4200 for the heading lines at 2500, 4400 for the greeting at 2300, 1400 and 1800 for the officials at 800 and 3700. "Siegerliste" and "am" are fixed and need no width.

For the closing I considered just moving the 5500 threshold. That would still ignore printers with a smaller printable area. Instead the block goes a row's distance, 200, below whatever ends the first page, but never above 5500. It stays on the page if its bottom fits the canvas's printable height. On the recording canvas the block is 775 high: 700 down to the roles, plus 75 for the 50.Arial line. With the note at 5400 it starts at 5600 and ends at 6375. With eight member lines the note is at 6000, and the block ends at 6975. That fits a printable height of 6975 but not 6974. When it doesn't fit, the block goes to page two at 700, under the tournament name repeated at 300 with the same 4200 width. Page two then holds six texts, and page one keeps no 80.Arial text. The note stays on page one regardless.

The recording canvas therefore needs a settable printable height defaulting to A4's 7016. It also needs a width measure the tests can use, probably a RecordedTextWidth helper.

The parametrised cases must pin down both sides of every boundary. Zero member lines at 6275 keep the block at 5500 and end exactly at the edge. Two member lines with a note at 6300 push the moved block to a second page. Nine member lines on A4 need one as well. Every text on the last page must satisfy y + 75 ≤ printable height. A separate test feeds long club, tournament and official names and checks three things: every centred text stays within 100 to 4600, exactly four carry an ellipsis, and the club and manager read as the expected middle cuts.

The intermediate result, score-card and PDF sample tests change alongside, since the fitting is shared. Their expectations for title widths, the 2500 value column and kept suffixes need updating together with this file.